The CREATE TABLE statements for the two rcmodels/rckeys generations currently live in the test-only sample data helper. Tests that need them are coupled to the sample generator. The table layouts should come from one shared, generation-keyed source so every test uses the same schema definitions.

Right now this test builds its "untyped Own" database from SampleData::modelsTable and SampleData::keysTable with SampleData::Layout::Second. It then rewrites "Own INTEGER" to a bare "Own" column and inserts a couple of models and a key. The same helpers are called throughout the merge, export and visibility tests. That makes the sample generator the owner of the schema, when it only needs to consume it. The schema strings are moving behind TableLayout::createModels and TableLayout::createKeys, keyed by a standalone Generation enum. That enum also replaces the DatabaseShape layout field type and the Shapes::tables parameter.

This call site only needs to switch to the new names with Generation::Second. The string replace on "Own INTEGER" still has to match, so the generated text should keep that exact column spelling; otherwise the untyped case silently keeps its type. The optional second argument used elsewhere for the twelve-column table must also keep working. The existing assertions on the resulting state still cover this case. I'd rerun them to confirm the schema text is unchanged.